When an MDF-e fails and the user agrees to see the error file, the program reopens it by its path and hands it to a desktop opener. What gets shown should be the error file that was moved into the errors folder, read in-app. Large files should be shown cut short, not refused.

Today `PerguntaVerErro` asks the question and then calls `platform::ShowFile(path)`, which goes back to the path. Whatever a link swapped in since the move points at is what would open, and if no program starts, a line is journaled. I want to read through the `HeldFolder` the pass already holds for `FolderKind::Erro`, by the bare name, and pass the text to `services_.ShowFileText`. `Read` does not fit because it throws `FileTooLarge` past its limit, and an error file may well be long. So I am adding a head read. It opens the file the way `Read` does and returns the first `maxBytes` bytes plus a `cut` flag. `ViewerText` can then say the text was truncated.

`cut` must be set only when the file goes past the limit. A file of exactly `maxBytes` bytes is not cut. Every other failure `Read` raises still throws. A missing errors folder and any read error are both journaled rather than shown. The header's implementation is still to be written, and `kViewerBytes`, `ViewerText`, `EscapeControls` and `ShowFileText` probably need a look or additions elsewhere. Tests should cover files shorter than, equal to and longer than the limit, and check the cut flag and the bytes returned. They should also check that a non-plain file still throws.